Stat on a record file fails while this process has a transaction open and another process holds the file in its own transaction. Every find learns the file's lengths through Stat first, so a write-back that runs inside a transaction stalls. Stat should answer at once there, and only the read that follows should wait or report 85.

Today SqliteHandle::count_records begins with join(). That ties Stat to the transaction, so when this process has begun a transaction while another process holds the file in one, Stat fails the same way the read does. The layer calls Stat before every find to learn the lengths. A write-back that reads inside its own transaction therefore never reaches the read that is supposed to wait with the FITXER BLOQUEJAT message. Stat only reads the file's layout, which no transaction changes, so it has no need to join. The record count it caches is refreshed only after a write of this process or a commit of another (data_version), and that stays as it is. I'll drop the join and leave a comment saying why.

In the Processes test, with another process holding the file in a transaction, I'll check that Stat returns 0 before and after this process begins its own, and that stat[0] is 27. The plain get that follows must still give STATUS_FILE_LOCKED, which shows that locking still applies to reads. The Operations and PageTable tests cover the waiting read with the message.